In the user detail screen, the "Create Group" row builds a brand-new cell every time the table redraws. The other rows keep their cells across redraws. The row should reuse its cell too, so that redraws stop piling up fresh cells and the row keeps its identity.

Right now `cellForRowAtIndexPath` in `UserDetailViewController`, on `CreateGroupRow`, always calls `new ui::TableViewCell` with the "UserDetailCreateGroup" identifier. It never asks the table for a reusable cell. Every reload, such as after a details reply updates the record, hands the table a new object. The test expectations in this same change also require this row to return the same pointer after the user fields change. I'll pull the identifier into a constant, `kCreateGroupCellID`, try `table.dequeueReusableCellWithIdentifier` first, and construct only when that returns nothing. This is the same pattern being applied to the settings screens and chat history.

The rest of the branch sets the background, text, font colour and so on unconditionally after obtaining the cell. A reused cell is therefore restyled fully on each pass, so nothing stale carries over. Keeping the setup outside the `if (!cell)` is fine here. A test should fetch the create-group cell for index path {0, `CreateGroupRow`}, trigger a details reply that redraws the rows, and expect the same cell pointer back.